A run request can abort the whole run when the exact perimeter moments cannot be computed. This happens when the sides or radius are beyond what the exact formula handles, because `sim::exact_perimeter_moments` throws. A run should not fail just because the reference answer is out of reach. It should still proceed and report the exact values as not finite.

Right now `run_executor::run` begins by assigning `outcome.exact` straight from `sim::exact_perimeter_moments(request.sides, request.radius)`. If that throws for extreme sides or radius, the exception leaves `run` before anything else happens: no client claim and no simulation. The exact answer is only a comparison value, so losing the entire run over it is the wrong trade-off. I'll wrap the call in a small helper next to `take_results` and `log_results_fault`. It catches `std::exception` and returns NaN for both moments, which means including `<stdexcept>`. I'm not pre-validating sides and radius against the formula's limits in the executor, because that would duplicate knowledge the sim layer owns and could drift out of sync.

Requests that pass the form fields should probably never hit this path, so the normal behaviour doesn't change. The callers and the plot template still need a check that they render NaN moments sensibly rather than printing garbage. A test should feed sides or a radius that makes the exact computation throw. It should assert that `run` returns an outcome whose exact moments are NaN, and that the simulation still ran.